The benchmark tool can print only memory, but getting just the CPU cost per request means running the whole table, which is slow. I want a way to measure only the CPU per request against a given server process. This would allow quick checks after a change.

Today the Options struct carries a memoryOnly switch, and main checks it after setting the floor port, then calls bench::runMemory and returns. Otherwise it falls through to bench::runTable, which measures every row whose route holds the --only text. The CPU-per-request figure is probably part of that full run, so there is no cheap way to get it alone. I mirror the existing pattern: a boolean cpuOnly in Options, parsed from a --cpu-only flag that takes no value, so i is not advanced. In main, a check after the memory branch calls bench::runCpu and returns. Adding a mode enum would be tidier, but two parallel booleans match how the code is written now.

runCpu has to exist in the bench code. The CPU reading needs the server's pid, so runCpu should probably fail clearly when --server-pid is missing. Because of the branch order, passing both only-flags runs memory alone. It is also worth checking that --only still narrows rows in this mode. A test should confirm that --cpu-only skips the table and reports CPU only.